The rows in the checksum results list show their state only as an image: queued, computing, computed or failed. A screen reader gets nothing useful from that image, so a blind user cannot tell which files are done, which one is being worked on, or which failed. Each row's state image should be described to assistive technology in words, and the words should come from the language files. That way they follow the language the user has chosen, including when the language is switched while results are on screen.

Today a results row carries its state only as an image. The job runner tests check it through RowShows against image constants such as kImageRowComputed, and nothing gives that image a spoken description. What the user needs is a text for each state, queued, computing, computed and failed, in the current language. I'm keying these texts as tMainROWQUEUED, tMainROWCOMPUTING, tMainROWCOMPUTED and tMainROWFAILED. They belong in the language files and not in code, so that translators own them and a language switch changes them. That also means the catalogue test has to learn the four new keys. The known-key check and the missing-key check need a kRowStateKeys set, and the expected size of the loaded text table goes from 53 plus the verify keys to that sum plus the row-state keys.

The runner side probably works through the accessibility layer, which I'm including as app/accessibility.h. The test reads the result back with tk::testing::ListRowImageDescription on kGadgetResults and expects a pair holding the same text twice. I take that to be name and description, both set to the state word. The texts must be recomputed whenever a row's image changes and again after a language change. Otherwise a stale English word would stay on rows once the user switches to Deutsch.

The test needs to pin down each transition. It adds ten files and removes the last one so that its row fails. Before any run, rows 0 and 9 must read as queued. After the worker is held at row 1, row 0 must read computed, row 1 computing and row 2 queued. Once the worker is released and the summary is answered with Return, row 1 must read computed and row 9 failed. After the menu's Deutsch item (index 12) is activated and the setting becomes de_DE, rows 0 and 9 must give the German texts. The expected strings come from testing::LanguageFileText, and the test asserts they are not empty so that an empty lookup can never match an empty description and pass.